The untyped-binding test keeps the expected XML for the filled envelope as a long escaped string constant inside the test source. It is hard to read and hard to update when the writer's output changes. Other binding tests already compare against expected documents kept as data files. This test should do the same, so that the expected XML can be read and edited as a plain XML file.

Right now the test builds a filled Envelope and converts it to an untyped element. It reads that element back into a fresh copy and compares the written text with kFilledXml. kFilledXml is a multi-line C string with escaped quotes. It covers the prefixed namespaces AA/AB/AC, the repeated score and tag elements, the foreign ext element with mixed content, and the free content of inner. Nothing else in this file appears to use the constant, so I can drop it and compare against test::ReadDataFile("untyped/envelope_filled.xml"). Other tests already use that helper, so it is the consistent choice. A new helper or an inline raw string would not be.

The data file has to hold exactly the bytes the constant holds. That means one line, with no XML declaration and no trailing newline, unless ReadDataFile trims, and I still need to check that. Otherwise the EXPECT_EQ fails for reasons that have nothing to do with the test. I also need to confirm that the test namespace alias is in scope here and that the untyped data folder is set up. The assertion should still pin the full round-tripped text: namespace prefixes, order, and the preserved unknown content.